The fuzz targets' shared helpers model the program's text handling inaccurately, so a target can report a difference the program never has, or miss one it does. The UTF-8 conversion they use follows the Unicode standard and writes a replacement character for ill-formed bytes, while the program's own conversion does not work that way. The tag-reading and other reference models also live apart from the helpers they depend on. I want the helpers to hold plain, description-based models of the program's text contracts, so that a wrong cut, an off-by-one or a wrong search shows up as a mismatch and not only as a crash.

Today the support header's DecodeUtf8 is a strict decoder. The second byte's range depends on the lead byte, so overlong forms, surrogates and values above U+10FFFF are rejected, and each maximal ill-formed prefix becomes U+FFFD. That is a good standard decoder, but these models are compared against the program's real output, and the program's conversion, as I understand it, keeps a stray byte as itself. I should confirm that against the program's conversion code. If it holds, any input with broken UTF-8 gives a reference string with U+FFFD where the program has the raw byte, and the tag comparisons fail on something that is not a fault.

So I am replacing it with a small converter, Wide, written to match that description. It takes a std::string. The lead byte alone sets how many continuation bytes it expects: three from 0xF0 up, two from 0xE0, one from 0xC0. It then takes bytes of the form 10xxxxxx. If the sequence is incomplete, or the result is an overlong zero, the lead byte stands for itself and decoding goes on at the next byte. Values from 0x10000 up become a surrogate pair, with the high part masked to ten bits so out-of-range values still give two units. It stops at the first zero byte, as before. Range and surrogate checks are left out on purpose, because the model has to match the program and not the standard.

The tag model moves here as ModelTag, with a TagModel result holding a found flag and the output. It is written from the contract. Find "<name>", skip space, CR, LF and tab, and find the first "</name>" after that point. Trim trailing white space, taking the larger of start and the last non-white position plus one, so a value made only of white space comes out empty and not negative. Keep the value only if it is shorter than the capacity; otherwise give the default cut to the capacity. The open and close marks are cut at 255 characters with CutTo(…, 256). A pointer overload covers null text, name or default, and a reference overload covers the usual call. The version-answer target then uses ModelTag from here and stops including the separate reference header. It also gets its own regex-based file-name model, so that header probably can go once I have checked that nothing else includes it.

While I am in this file I am shrinking the rest. FUZZ_CHECK becomes one expression that still prints the message and the failed condition and aborts, with only the line number. InputReader copies the input into a std::string, and Field and Rest clamp the position, so reading past the end still yields empty fields and zero bytes. GuardedBuffer keeps its 0x5A body pattern and now uses one guard value, 0x6B, counted by std::count. The per-character AsciiLower overload, capacity() and the const data() go away, and I need to check that no target uses them.

Edge cases worth a test for Wide: an F0 byte followed by too few continuation bytes; C0 80, which must stay two bytes and not become a zero; F8–FF lead bytes; and a zero byte in the middle of the input. For ModelTag: no open tag; an open tag without a close; a close tag right after the open; a value made only of white space; a value of exactly capacity−1 characters against one of capacity characters; capacity 0; and a name long enough for the 255-character cut to matter.

Each target should then still build and run cleanly on its seed corpus. A mismatch on broken UTF-8 should now mean a real difference, not a model artefact.